The checksum-list dialogs are moving from a single chosen algorithm to a set of several, and the list-verification dialog has to follow. Today it starts a check with only one algorithm, treats an SFV list like any other, and opens its file chooser in the old way. Verifying a list should take the chosen set and recognise SFV lists by their name, as the command-line checker now does.

The verify dialog's startRun currently takes one AlgorithmInfo and points check.ofList at it. The shared ChecksumListDialog base now offers a chosen set of algorithms, so the override has to take an AlgorithmSet instead, matching the header. Lines that name no algorithm of their own still need one to fall back on. I give check.ofList the first member of the set, so it keeps a single fallback rather than trying several, and the existing comment stays true. SFV lists need their own flag. I set check.sfvList from IsSfvListName(listPath_), which is why lists/algorithm_choice.h comes in, and it mirrors the command-line CheckLists path. The file chooser gained more parameters, and compareWithFile passes them empty, so chooseList passes empty values too and keeps its behaviour.

An edge case to check is an empty set, where front() would be wrong. I assume the base never calls startRun with nothing chosen, but that still needs a look. A test should confirm that a .sfv path sets sfvList, that another list name does not, and that unnamed lines use the first chosen algorithm.